Editor key assignments currently live in their own "EditorKeys.dat" file next to the highlighter files in the program folder. Loading and saving the highlighter set therefore also reads and writes that file. The result is one more loose file to manage, and a piece of user preference stored apart from all the other settings. The key assignments should be kept with the rest of the settings as a single text value, so they are stored and restored together with everything else the user configures. Saving the highlighters should then write only highlighter data.

Today `HighlighterSet::load` reads each highlighter's files and then looks for "EditorKeys.dat" in the same folder. If that file exists, it calls `loadKeys`, which parses one "command=key,alternate" line per command and reports skipped lines through `SkippedLines`. `save` mirrors this: after writing the attribute files it finishes with `saveKeys`, writing a commented header and one line per entry. The trouble is that this is user preference living beside program data, in a separate format, outside the settings store that now owns the start-up sequence.

I want the highlighter set to stop doing file I/O for keys altogether. Instead it should offer a plain text form that the settings code can store as a single value: `keysToText` joins "command=key,alternate" pairs with ";", and `keysFromText` parses them back. Because a settings value is a single string, multiple lines and a comment header make no sense, so ";" is the separator. I also drop error reporting on read. A value in the settings store has no line numbers to point at, so malformed pairs are simply skipped, and the method returns void. Whatever parses replaces `keyAssignments` wholesale, so an empty string clears the map. `load` and `save` lose their key handling, and `save` now ends by returning true once the attribute files are written.

The parse needs care on its edges. The pair must split into exactly two comma-separated numbers, and command, key and alternate must all convert to int. Anything else is skipped rather than partially accepted. Empty segments from a trailing or doubled ";" are ignored via SkipEmptyParts. The key map iterates in command order, so the text output is stable.

Elsewhere, the header's comment and declarations change, and the settings store probably needs to call these two methods when it loads and saves. That still needs a look, along with whether MainWindow still calls `m_highlighters->load` anywhere now that it no longer does so in the constructor. Tests should pin the round trip (text out, text in, same map) and the skipping of pairs with a missing alternate, a non-number or an extra comma. They should also check that an empty string yields an empty map.